Every Redis, MySQL and MongoDB call reads the current connection pool through an atomic shared pointer, which likely takes a lock and touches a shared reference count on each call. That makes a busy hot path contend. Reads should be lock-free and cheap, while Initialize can still replace the pool and calls already running finish on the old one.

Today `RedisClient::c` is a `std::atomic<std::shared_ptr<Connections>>`, and `Command` and `Get` each begin with `c.load()`. That is probably lock-based in the standard library, and it also bumps a shared count that every thread writes to. The MySQL and MongoDB pools follow the same pattern. I want to move all three to `qvextrafunc::Published`: `Initialize` publishes with `Publish`, and each call uses `Read()`, which gives a reference to the calling thread's own copy and takes no lock. Old connections are released only once every thread that held them has made a call since, or has ended. The header comment on `Initialize` should say so.

In `Command` and `Get` I take a raw `Connections*` from `Read().get()` instead of copying the shared pointer. Copying would bring back the shared count traffic I am trying to remove. The raw pointer is sound only if nothing later in that call reads the client again: a second read could refresh the thread's copy and drop the connections still in use. `Get` waits for its group while holding the pointer, so this matters there too. I will state the rule in a comment at each site. Tests should check that a call running across an `Initialize` finishes on the old connections, and that those connections are freed once each thread that used them has made another call.